The demo needs an edit panel, and nothing in the end-to-end tests checks that it works. Tab should show the panel. From it a player should be able to add scenes to a playlist while moving through the story, play that playlist so it loops from the last scene back to the first, and switch the picture to sepia. The sepia tone must come from the game's own shader and must tint only the scene's pictures, not the panel. A replay test needs to exercise this whole path so later changes cannot quietly break playback order or colour toning.

The existing end-to-end tests replay a timed script against the demo in TAVRI_DEMO_DIR. The script can click, press keys, dump state as JSON and take screenshots, and the tests then inspect the dumps with Read and Has. I can use the same setup for the edit panel. Click at 400 270 to get into the story, press Tab to open the panel, then run three rounds of clicking the add button at 690 146 and pressing CONTROL to move to the next scene. After that, click play at 782 146 and sepia at 758 84, take a screenshot and a dump, press CONTROL three more times, and dump again.

The dumps pin down the logic. The first dump should show scene 5 with its label beginning 春の終わり。放 and scene 7 also in the playlist, with playing true, position 1 and colour mode 3. After the three further advances, the second dump should show scene 5 again with previousScene 7. That proves playback goes 5, 6, 7 and wraps to 5 rather than stopping at the end or running on into the rest of the story.

The screenshot checks that sepia really goes through the shader. A golden image would be brittle because glyph antialiasing and scene art can change. A better check uses the tone's own proportions: every sampled pixel should have green and blue at 0.74/1.07 and 0.43/1.07 of red, within 3 levels. I sample every fifth pixel in the region with y below 430 and x below 660, which stays above the message window and to the left of the panel, whose buttons sit at x 690 and beyond. Pixels with red at 245 or more are skipped, because the tone clamps full red and the ratio breaks there. The soft glyph edges over the window are left out for the same reason, by the region bound.

To stop the check passing with nothing to check, I also require more than 5000 pixels to be tested. The same requirement catches a screenshot that is wrong or mostly skipped. I assert the width is 800 before indexing, so a wrong width fails cleanly instead of reading out of bounds. Other files probably still need changes to support this: the dump has to report the playlist fields and colour mode, and the demo's panel has to put its buttons at these coordinates.